The AI test board keeps its own private match builder and re-wraps most of that builder's setup calls: map access, cargo, terrain, money, current team and fog of war. It also keeps a parallel list of unit pointers. This is a second copy of the test-match setup that other test suites use, so the two can drift apart. Make the AI board use the shared test-match builder directly, so every setup helper works the same way everywhere. Keep the AI tests' current behaviour.

Today AiBoard holds a BattleMatchBuilder member, mBuilder, and forwards GetMap, SetMoney, SetCurrentTeam, SetFogOfWar and Load to it. It has its own SetTerrain, which sets terrain type and owner on the map. It also keeps a vector of Unit pointers so that GetUnit and AddCargo can work in UnitIds. The other test suites are moving to a shared MatchBuilder whose AddUnit and AddCargo return UnitIds and which has GetUnit, SetState, SetPlayerType and a Load that takes a mission path. Since MatchBuilder now speaks in ids, I can have AiBoard inherit from it and drop the forwarding methods and the pointer list. Keeping a member would only mean re-wrapping the whole interface.

Add stays on AiBoard because it also takes a health argument: it calls AddUnit, then sets health through GetUnit. Load keeps its no-argument form and passes "battle/versus.mis". The constructor now sets STATE_TURN_IN_PROGRESS to match the header's statement that the allies' turn is in progress. The two SetPlayerType calls that made both teams local users go away, so I still need to check what player types MatchBuilder uses by default. The existing AI tests should still pass, with the same recorded commands.